The string grid widget always owns its own cell data, so the main form's grids (stock, order, cutting plan, totals) cannot live in program state that the logic reads and writes without the window. The widget should be able to display a grid model that is kept elsewhere, follow that model's changes, and leave nothing attached to it once the widget is gone.

Right now TStringGrid holds a GridData data_ member by value. Data() returns it, and GridTableModel, the cell delegate and the headers all read grid_.data_ directly. I want the form's grids to come from a unit-state struct so the engine input, the checks and the file commands can work on them with no widget. I'll keep an ownData_ as the default and turn data_ into a pointer to it, so a grid with no external model behaves as it does today. Access changes from . to ->, and the constructor now names ownData_.

SetData(GridData&) redirects the pointer. Around that I'll add Attach/Detach, which probably hook and unhook the model's OnLayoutChanged listener and carry the widget's name across. The external model has to outlive the widget, or be replaced before it goes away, and the destructor has to detach. The test should check that Data() aliases the model, that the name was copied, that a cell is read through the view model, and that rowCount follows SetRowCount(5) down to 4 with one fixed row. It should also check that OnLayoutChanged is cleared once the widget is destroyed.